The plot can only show stations that have a row in the target list. Base stations, aids to navigation and SAR aircraft are now decoded, but while the table leaves them out they have no entry, so the plot cannot hold, find, index or select them. The plot should be able to keep those stations next to the listed targets, place them on its grid and let the user select one, without slowing the lookup of ordinary entries.

Today TPlotScene and TPlotIndex key everything by a non-negative entry: FTargets, FStored and FPlaces are vectors indexed directly by Entry. Store, SetMarks, Find, Set and Remove return early on any negative value, and TPlotView::SetSelected turns every negative value into -1. A station with no table row therefore has no place to go. I will keep -1 as "none" and give the stations outside the list the values -2 and below. A separate map or a second set of vectors would work, but it would add a second lookup path to every call. Instead one helper, EntrySlot, interleaves the two ranges in the same vector. Entry e maps to 2e, and an entry of -2 or below maps to 2·(-(e+2))+1. Both stay O(1), and each vector grows only as far as the largest slot actually used.

The guards change from "< 0" to "== kNoEntry". Every place that indexes FPlaces or FTargets must go through EntrySlot, including Remove's swap of the last entry in a cell. The cells can still store raw entries, because Query returns them as they are. SetSelected should accept a negative entry only if the scene currently holds that station, and Tick should test against kNoEntry. Tests should pin down that -2 and 0 land in different slots and do not overwrite each other. They should also cover Remove swapping an outside station with a listed one in the same cell, Find returning null for -1 and for an outside entry not yet stored, and selection of such a station.